The settings-side screens (feedback, edit profile, change password, settings, about us) each repeat the same navigation-bar setup: a title, a grey bottom line and a back item. The setup should live in one place so that these screens stay consistent and are easier to change together.

Right now each of these controllers' viewDidLoad sets the title with setNaviBarTitle and colours the bar line with setNarLineLabelColor(QColor(156, 156, 156)). It then takes a QPointer to itself and installs BXAccountViews::backButton as the left item, with a lambda that calls BXleftNavButtonClicked only if the pointer is still alive. The block is identical apart from the title and the controller type. So a change to the line colour or to the back behaviour means editing five files, and one could easily be missed.

I'll add a free function next to backButton in BXAccountViews. It takes a BXCustomViewController pointer and the title. All the calls it needs are made through that base type, so a QPointer<BXCustomViewController> should keep the same null check. I need to confirm that setNaviBarTitle, setNarLineLabelColor, setNaviBarLeftBtn and BXleftNavButtonClicked are reachable from outside the class, and that BXleftNavButtonClicked dispatches correctly when it is called through the base. The header only needs a forward declaration. The implementation file includes BXCustomViewController.h. Screens that add a right item, such as edit information, keep that call after the shared setup. A check should pin down that each screen still shows its title and the grey line, that back still leaves the screen, and that a click after the controller is gone does nothing.